Saved queries can only be created and deleted through the query editor's New Query and Delete actions, so there is no scripted way to set up a database with real queries and follow it through a watch pass. pemvaro-tool should be able to list saved queries, add one for a marketplace and address, and remove one by ID. Adding must run the same search check as the editor and store exactly the row New Query would store. Removing must behave like Delete, keeping the query's listings. Then the whole path can be tested against the simulated marketplaces without the GUI.

Today pemvaro-tool has a probe subcommand that runs the query editor's search check on a URL and prints its messages and verdict, but it writes nothing. Storing the query is left to New Query in the GUI, and removing it to Delete. Because of that, a test that wants queries in a fresh database either drives the GUI or writes rows into QUERIES by hand. Hand-written rows only show what the test author expects New Query to store, not what it actually stores.

I will add three subcommands to the tool's subcommand table: queries, add-query MARKETPLACE URL with optional --description, --email, --db and --config, and remove-query ID. Each gets its own command class. add-query should not carry its own copy of the check or the insert. It should run the check that probe already uses and then call the same storage path as New Query. The only thing the tool adds is argument parsing. That way the row matches what the editor would store. Duplicating the SQL would look simpler, but the two copies would drift apart.

The stored row has several details I need to get exactly right. URL is the address as the check rewrote it. For Autobild that means the address without the "/autobild" prefix, since that is where its scanner starts. SEARCHURL is the check's search address, which for Autoscout24 turns List.aspx into Search.aspx with the same query string. BESCHREIBUNG is the given description. Without one it is the proposed text: the check's summary, such as ">30 Treffer<" or ">Alle Marken<", or failing that today's date in the system locale's short format. ACTIVE is 0 and STATUS is NULL. EMAILNOTIF is the given address or an empty string, and SMSNOTIF is NULL. IDs and SITE_ID count up from 1 in a fresh database. On success the tool prints "added", a tab and the new ID.

Failures must store nothing. When the check refuses the address, the tool prints "refused" after any check output and exits 1. That covers a search with no vehicles, an address the editor would browse on but no check accepts ("is no Mobile result page"), and an unreachable host ("no response from …"). If the count cannot be read or the database file does not exist, it exits 1 with an error and no output. Usage mistakes exit 2: a missing URL, an unknown marketplace such as lowercase "pkw", or --description without text. When --db is given twice, the later one wins. remove-query deletes only the QUERIES row, prints "removed", a tab and the ID, and leaves FAHRZEUG rows with that QUERYID untouched. An unknown ID exits 1 with "no saved query with the ID …".

The test fixture builds on FreshDatabaseTest. It starts pemvaro-marketsim with a fixed seed and writes an ini that points every marketplace host and image host at the simulator. One test adds one query per marketplace and compares every QUERIES column, with NULLs spelled out, ordered by description and then ID. It also checks the tab-separated queries listing: ID, marketplace, description, empty status, address.

The same test then runs pemvaro-watch for one pass. It expects the watcher to report watching four queries, every status to become "Done!" and each query to own listings. After that it removes query 1, checks that the listings survive and that the listing no longer shows it, and checks that a second removal fails. A second test runs the refused and failed cases above and then asserts that QUERIES is still empty.